When two callers ask for a unique wave file name in the same folder at about the same moment, both can get the same name. Today the name is only checked for existence and handed back, so the second caller can overwrite the first caller's recording. A name that is returned should already belong to its caller. If the folder can't be written to, the call should fail at once rather than keep trying counters. A failed copy to a new name should leave no file behind.

Right now VM_MakeUniqueWaveName builds folder/prefix plus a four-digit hex counter plus ".Wav" and asks FileExistsByFind, which wraps FindFirstFileA, whether that path exists. It returns the first name that doesn't exist. Nothing is created, so between that check and the caller's open, another caller can get the same answer. Checking more carefully can't close that gap. The only fix is to create the file as the check, with open using O_CREAT | O_EXCL, so the file system decides who gets each name. I add O_NOFOLLOW, O_CLOEXEC and mode 0600, matching the 0600 that the RIFF writer now uses for created files.

The open has three outcomes, not two. It can create the file, so the name is ours. It can fail with EEXIST, so I try the next counter. It can fail with anything else, such as a missing folder or no permission. In that last case I return nullptr straight away, because every later counter would fail the same way. A leftover dangling symlink also reports EEXIST under O_EXCL and is skipped, which is fine.

A claimed name now leaves an empty file on disk. VM_CopyToUniqueWaveName then calls CopyFileA with failIfExists FALSE over that empty placeholder, so the placeholder gets replaced. If the copy fails, the placeholder has to be deleted with DeleteFileA. Writers that open the name with MMIO_CREATE truncate the file, so the empty file does no harm. Other callers that get a name and then abandon it would now leave empty files, and they still need a look. Tests should check that repeated calls give distinct names and that each file exists, that a name already on disk is skipped, that a folder that can't be written returns nullptr, and that a failed copy leaves nothing behind.